The report catalogue still accepts families in two forms: the old builder that runs the report itself through a request context, and the newer form that returns its request. Every family has now moved to the new form, so the legacy path is dead weight and should go. Each catalogue row should carry one plain family function, and the tests should build rows that way.

Today ReportEntry::family is a FamilyColumn, a variant of Family and FamilyBuilder, with a nullptr assignment that resets it to an empty Family. produceReport checks for a FamilyBuilder first, builds a RequestContext and calls requestTail when the builder answers RunReport. Only otherwise does it build a FamilyInput and apply the returned value. checkCatalogue needs hasFamily, which visits the variant, to find rows with no family. Since no family uses the builder form any more, I collapse the column to a plain Family. Then produceReport calls report->family(input) directly, and checkCatalogue tests !row.family. The variant header include, FamilyColumn and hasFamily all go.

The test that refuses incomplete rows builds its complete row with a builder lambda that takes a RequestContext. It has to become a Family taking a const FamilyInput& and returning a RequestValue, and in.start is probably the simplest valid value. The "without family" case probably clears the row by assigning nullptr. That still works on a std::function-like Family, but I should check the helper's lambdas. The test must still pin that a row with an empty family is refused with the "has no family function" message.